While a table downloads, a reader of the local table can briefly see fewer rows than the peer has. This happens when rows move from one stamp to another: the stamp they left is emptied, or its range is deleted (at once when immediate delete is on), before the range that gains them is stored. The shown local row count is also capped inside the running count itself, so rows stored early can be lost from the tally once old stamps are settled. The table should never look short mid-pass, and its row count should stay correct.

Right now each chunk of the pass merges the peer's and the local stamp lists into copy and remove ranges. Remove ranges are deleted at once when `s_.immediateDelete` is set and are otherwise kept until the end. Copy ranges with `replace` set cover every stamp whose count differs, including stamps the local table holds with more rows than the peer. On a keyed table those are stored over by key. Without a key they are emptied and filled in place. Afterwards `SettleReplaced` counts each replaced stamp again and redoes it only if it still has too many rows. Separately, after every insert `localRows_` is clamped to `peerRows_`.

The trouble is ordering. A stamp shrinks because its rows went somewhere else, often to a stamp in a later range of the same pass. If I empty the shrinking stamp, or delete a removed range mid-pass, the table holds fewer rows than the peer until that later range arrives. The clamp is wrong in a quieter way: an upsert counts updated rows as written, so the running count can pass the peer's. Cutting it down at that point throws away rows that were really stored before their old stamp is cleaned up, and the count then ends too low.

My plan is to take the shrinking stamps out of each chunk's copy list and collect them in `shrinkLater`, using a helper next to `QVDBMergeStampLists` that I'll call `QVDBKeepShrinking`. A stamp goes there when it is a replacing range and the target's count for it is larger than `r.count`. Remove ranges also always wait until the end, whatever `immediateDelete` says. At the end I settle the shrinking stamps first, then the replaced ones, then run `DeleteOutside` (still only when `immediateDelete` is off), then the removes. A simpler option would be to only delay `SettleReplaced`, but that still empties unkeyed shrinking stamps early and leaves the immediate deletes in place. For the count, `localRows_` stays whole and a `ShownRows()` accessor applies the cap wherever the number is published or sent as progress.

Settling becomes one routine, `Settle`, with a `fetched` flag. After counting again, a stamp that now matches is done. One that still has more rows is replaced, meaning emptied and refilled. One with fewer rows that was never fetched gets fetched, by key if the table has key columns. One already fetched and still short is skipped, because the missing rows are ones the table refused and fetching again would count them twice. While the stamps to remove or shrink still hold their rows, a blind insert could duplicate rows, so on a table with key columns `keyed_` has to turn on whenever a chunk has removes or adds to `shrinkLater`. The first-record-set path merges again after measuring, so its copy list needs the same filtering. Its kept stamps can be thrown away there because the first merge already queued them.

Some edge cases. A stamp gone from the peer entirely is a remove, not a shrink. Equal counts fall into neither list. Several shrinking stamps have to keep their order, and so do the new stamps around them. If `missed_` is set, the pass still returns `QV_ERR_NETWORK` before any settling or deleting, and with every removal now deferred, even immediate-delete tables delete nothing in that case.

For tests, the merge-then-keep cases should pin down a few things: a row moved from a shared stamp to a new one, a row moved between two shared stamps where only the growing one is copied, the gone-stamp case, the equal case, and the mixed case with several shrinking stamps. Beyond the helper, I'd like a pass-level check that the local count never drops below the peer's in the middle of a pass, and that the final count is right after an upsert that overcounts.